The unused-code check reports functions that are called but never by name. A TypeScript constructor with a `private readonly` parameter is taken as a private method and flagged, and Rust's `fn main` and test functions fare no better. Separately, for Python and TypeScript the model reads a declaration's header past its end, so a trailing comment like `# not a Protocol` or `// private` can turn a class into a port or a method into a private one. Constructors, crate-root `main` and test-harness functions should never be unused-code candidates. Comments after a header should change nothing, while comments inside a multi-line header should still count.

Today the portable model for Python and TypeScript works out `is_private` and interface-ness by looking at header text, and that text runs too far. A TypeScript constructor whose parameters say `private` comes out private. Python's `__init__` comes out private too, and only the unused check's double-underscore exemption keeps it quiet. Nothing stops the TypeScript one from being reported. I want a fact on `FunctionFact` saying the function is an entry point, meaning the compiler, the test harness or `new` calls it. I set it for each language's constructor name, `__init__` and `constructor`, via the tree kinds. The Rust model sets it for a crate root's `fn main` and for test and bench functions. The unused check then skips function candidates carrying it. I keep `is_private` as it is rather than clearing it. A constructor may truly be private, and other checks may rely on that fact. So the dump shows both "private entry".

The header problem has a clear cause: the header should stop where the body starts. For Python that is the colon before the body, and for TypeScript it is the body's opening brace, so the tree kinds get a header end, ":" for Python and none for TypeScript. The colon has to be the one ending the header, not one inside a parenthesised base list. A comment inside a multi-line `class Spread(  # ABC` header must still count, so that class stays an interface. The `# Protocol` after its closing `):` must not count. A lambda's header ends at its own colon, so `# private` after `lambda x:` leaves the anonymous function public.

The model tests print " entry" in the dump. They expect it on `Shape.__init__` and on `Store.constructor`, next to "private", which stays. A new case pins down that comments after the header in both languages name no port and make nothing private, while the in-header comment still does. The port-conformance and unused-code tests elsewhere check the same behaviour from the checks' side. The Rust `main` rules, such as a `main` in a file named by `mod` or nested in a const block, have their own coverage in the Rust model tests.